The character checker needs firmer guarantees. A texture whose name differs from the file on disk only in letter case should give one clear warning, because games on case-sensitive file systems fail to find it. Bad arguments to `--check` should exit with a code distinct from "problems found". With `--all`, a folder under models/players that holds only shared textures should be reported once, not once per missing file. `--format json` must always emit one valid JSON array, whatever bytes the names contain. The real openarena-data faults should be reported, and characters that load clean should produce nothing.

The check-mode tests are built around the kFaults table. Each entry names a fault, gives a lambda that spoils a clean Character, optionally gives a second lambda that writes extra files, and states the exact report line expected. EachFaultGivesExactlyItsLine runs `--check --player d` for every entry and requires exit code 1 and precisely that one line. This is the natural home for a case-mismatch fault. The skin asks for models/players/d/face.tga while the setup lambda writes only d/Face.tga as a 1×1 32-bit TGA. The expected line is a warning of kind name-case, not an error. It names the file that was found, names the .skin file that asked for it, and gives a fix explaining why case matters.

The remaining properties do not fit that one-line-per-fault shape, so each gets its own test. For arguments, I want exit code 2 to mean "could not check" and to keep it apart from 1 ("found problems") and 0 ("clean"). Three cases cover it: `--check` with no target, a player that does not exist, and `--base` pointing at a missing folder with `--all`. A script that runs the checker can then tell a broken invocation from a broken model.

For `--all` over a base folder, I build game/models/players/d from a clean character and add a texturesonly folder holding a single TGA. Other players' skins often borrow textures from folders like that. Reporting lower.md3, upper.md3 and head.md3 as three separate missing files would be noise. The report should hold exactly one missing-part line for texturesonly/lower.md3, saying the folder is no character. The fix should offer both ways out: add the models, or keep only shared textures there. The clean d must add nothing, so the whole report is compared exactly.

The JSON test is where most of the edge cases sit. I put a double quote, a backslash and a raw 0xE9 byte into the texture name. The quote and backslash need escaping, and 0xE9 on its own is not valid UTF-8, so the writer must turn it into something a strict UTF-8 decoder accepts. I also shorten the animation config to 24 lines, which probably yields a second problem, so the array should hold two objects. Rather than hand-parse, I write the report to report.json and let python3's json module load it with utf-8 encoding. It checks that the array has two entries and that every object has at least severity, file, kind and message. This relies on python3 being present on the test machine. I also pin the clean case: after rebuilding d cleanly, the JSON output must be exactly "[]\n" with exit 0, not empty text.

Finally I want a regression check against real data. The test skips unless the directory in kOpenArenaPackage exists, so it needs the openarena.h include. It runs `--all --all-skins` over the package and expects exit 1. It then searches the report for known line prefixes, each preceded by a newline. These include penguin's skin.jpg with the hint to name skin.tga, merman's LEGS_TURN at 0 fps, the missing textures in sorceress, kyonshi and gargoyle, hnt's missing part, tony's Bluesuit.tga case warning and beret's JPEG. Matching on prefixes leaves message tails free to grow. I still need to confirm that none of these can be the very first line of the report, since the leading newline would then miss it.

The last step guards against false positives. For liz, sarge, skelebot, smarine, sergei and assassin, the path models/players/<name>/ must not appear anywhere in the report.